When the server's game data version differs from the client's, the "[Invalid GBD: Server: ..., Client: ...]" line reaches the log only in developer mode. GM accounts need to see that line as well. It should be logged whenever the game has its developer flag or its GM flag set, and stay silent for everyone else.

Today GameDataVersionMatches builds the mismatch text and shows it in every case. The QelLogPrintf of the two version numbers sits behind IsDeveloperMode(), though, so a GM never gets it. What I want instead is to ask the game object. If Game() returns a game whose m_bDeveloperFlag or m_bGmFlag is nonzero, the line is logged. A null Game() means nothing is logged, and the mismatch dialog still shows either way. I read the flags directly from the game instead of widening IsDeveloperMode(), because other callers probably rely on that helper meaning developer only.

The test for this goes in the login handler suite. It dispatches the 1/20 agreement with game data 0x07041701 and checks whether the log line appears for three cases: no flags, developer only, and GM only. Between cases it resets the log and sets the flags on QelGame::Instance(). Afterwards it clears both flags so later tests are unaffected.